The completion dialog shown after a run says only "Done." with a total count of changed cells and files. Users cannot see per-file results. The dialog's expandable details should list each input file with its status and which sheets had how many cells changed.

Today a single-file run on the first tab ends with one dialog whose text is "Done.\r\n\r\n1 cell changed in 1 file.", with the application title and no icon. That summary is the only feedback. Once several files are processed, the user has no way to tell which files succeeded or where the changes landed. The dialog call record already carries a details field, so the natural place for a per-file report is there. Putting it in the main text would bury the short summary. The format I want is the input path, then ": ok: ", then the cell count with correct pluralisation, then the sheet names with per-sheet counts in parentheses, e.g. "(Prices 1)".

The run logic probably needs to gather per-file, per-sheet change counts and join them into the details string. Failed files would likely show a different status in place of "ok", but that still needs a look. In this test I pin the exact details string for the one-file, one-cell case. The existing assertions on text, title and icon stay unchanged, so the summary itself does not regress.